When the formatter writes a link or image back, any destination with characters beyond ASCII comes out percent-encoded: an anchor like "#快速开始" turns into "#%E5%BF%AB…". Documents in other scripts become unreadable in their addresses. Visible characters should be written as themselves, but only where the output reads back to the same destination. Invisible characters, stray bytes and escapes that would not read back identically should stay encoded. Separately, the round-trip fuzzer has found paragraphs, written as the source has them, that change meaning on reading back. Those must round-trip too.

The reader normalizes every destination and keeps it percent-encoded beyond ASCII. The writer's append_link_tail takes that stored string and writes it out unchanged. So the round trip is correct, but the text a person reads after formatting is full of escapes that were never in the source. I want a step just before the destination is written: decode runs of encoded bytes at or above 0x80 into UTF-8 where they form whole, visible characters, and leave everything else as it is.

The rule for keeping a character has to stay narrow. A decoded character is written only if it is a valid multi-byte sequence and not invisible. Invisible here means the C1 range up to the no-break space, soft hyphen, zero-width and bidi marks, fillers, tag characters, and Unicode spaces. A reader cannot tell those from a space or from nothing. Stray or truncated bytes such as "%E5%BF" or "%FF" stay encoded; a following "%C3%A9" still decodes to é. As a final guard, I run the reader's normalize_uri on the result. If it does not give back exactly the stored destination, I fall back to the encoded form. That check handles lowercase escapes: "%e5%bf%ab" would decode to 快, but the reader probably re-encodes it in uppercase, so writing 快 would change the destination and it stays as written. This guard is simpler than predicting the reader case by case.

A pointy destination with a space, "<b c%C3%A9>", is stored with the space already as %20. Decoding touches only bytes at or above 0x80, so it comes out as "b%20cé" and needs no angle brackets. The pointy check in append_link_tail must look at the readable form, not the encoded one. I rename the parameter so the readable string carries the old name.

The second area is paragraphs the writer leaves unsettled and writes as the source has them. The fuzzer found cases where a later line would open a block on reading back. One is a footnote definition the source had indented. Another is an ordered list that cannot interrupt a paragraph in the source but would once written differently. Such a line can go four columns in: that opens nothing inside a paragraph and reads the same. A label-less "[^]:" is plain text and stays as it is.

Reference definitions that open the paragraph in the source are a harder case. The writer writes every link inline and emits no definitions. So if a paragraph's source text still says "[x]" and the definition is gone, it no longer resolves. The renderer needs the document's RefMap, kept alive for the render through note_references. With it, the source-written paragraph drops the definitions and writes shortcut, collapsed and full reference links, and images, inline. It matches labels case-insensitively, like "[X]", and carries titles. An escaped "\[x]" stays text.

The tests pin both parts. Each destination case checks the exact formatted output and an empty round_trip_problem: CJK and emoji kept, the uppercase escape decoded, the lowercase escape kept, invisibles kept encoded, mixed stray bytes, and the pointy destination. The paragraph cases check the fuzzer inputs the same way. Two further inputs check only that they round-trip: the indented footnote definition that opens the document, and a paragraph inside a list item.